The MessageWait test case for a cause arriving during the sleep waits with no limit. If a regression stops that cause from ending the sleep, the test hangs forever and never fails. I want such a break to show up as an ordinary test failure, naming the wrong result.

The loop over causes runs a block traced as "arriving during the sleep, without a limit". A thread sleeps 50 ms and then calls c.cause(wait, phraseEnd.Get()). The main thread calls wait.Wait(-1, phraseEnd.Get()) and expects c.expected. With -1 the wait is unbounded, so if the cause is missed the EXPECT_EQ is never reached and cause.join() never runs. The test binary hangs, and CI probably kills it without saying which case broke.

I'll pass a finite limit of 60000 instead, which is far beyond the 50 ms cause. A correct wake still ends the wait well before the limit, and a missed wake returns TimedOut, so EXPECT_EQ reports a mismatch against c.expected. The trace text drops "without a limit", and a comment explains why the limit is set so large. The unlimited -1 path then loses its coverage here. If that path matters, it probably needs its own test that cannot hang.